Every progress or status report from the fit worker sends each message on its own trip to the user-interface thread, and waits for each one. A single report that carries a gauge and changed counts can take several blocking trips. That slows the run. Each report should reach the dialog in one trip, with the same messages in the same order and the same stop behaviour.

Right now TFitReporter::Send builds a TFitMessage and calls send_ at once. FitProgress can emit the stage gauge and then, from stage 2 on, the fitted and added counts through SendCounts. Each of those is a separate blocking call into SendFitMessage, so the worker waits on the UI thread up to three times for one report. I'll have Send append to a batch and let the reporter flush that batch once at the end of each callback. The answer check on FitAbort has to happen after the flush, because a send given up for a stop sets FitAbort. The early -1 return for FitSkip also has to flush. An empty batch must send nothing. TFitSendFn then takes a vector.

On the UI side, the sink should be looked up again for each message, since one message may close the dialog. The existing test fixture must adopt the vector signature. It should count batches so the test can pin down one round trip per report, alongside the message order it already checks.